When a port is held by systemd socket activation, the scanner lists PID 1 (or another service manager) as the listener. The app then offers to kill it, which cannot free the port. Users need to be told which socket unit keeps the port open, so they know what to stop instead.

Right now recordsFrom runs readListeners on a worker thread. For each record it fills in only record.identity through ProcessIdentity::read(record.pid), and nothing about socket units. The kill flow is gaining two checks. refuseInit builds its message from identity.stopCommand(). heldOpenBy reads identity.role == serviceManager and identity.socketUnit after a re-check. Both need that unit data to be on the record already. The right place to add it is while each record is built, inside the same concurrent task, so the unit lookup stays off the UI thread. I will call SocketUnits::describe(record) right after the identity is read, because describe probably needs the pid or the role to pick the unit.

I still need to check that describe tolerates no unit being found. The kill flow already falls back to generic wording when socketUnit or stopCommand is empty. I also need to check whether describe can throw. If it throws something other than PortScannerError, nothing here catches it. Tests should pin down that a record for a socket-activated port carries its unit name, and that an ordinary process is left without one.